When the per-user runtime folder's path is long, the socket path for the single-instance guard passes the system's limit. The first copy then cannot listen, and every later copy starts on its own instead of handing its files over. A later copy also starts on its own when the running one does not answer in time, so two windows end up working on the same files and settings. Wanted: the guard works whatever the depth of the runtime folder. A later copy always ends once a running copy is found. The running copy takes forwarded paths only from its own user.

Today the constructor loops on a boolean `tryLock`. When the lock is won, it listens. When it is not, it contacts the running copy. An answer ends this copy with `std::_Exit(0)`. No answer makes it return and run on its own. An unreachable copy makes it retry every 20 ms until `AnswerTimeoutMs` runs out, and then it also runs on its own. `ServerName` joins the runtime folder, the application name and the uid, and does not check the length. A deep `XDG_RUNTIME_DIR` therefore makes `m_server->listen` fail. The first copy runs unguarded, and the comment in `listen` admits that later copies then start on their own.

The cause is the `sun_path` limit on a local socket's path, together with the policy of falling back to a second window. I want two fixes. First, a name that always fits. Second, a rule that a later copy which has found a held lock never starts its own window. Once a lock is held elsewhere, both `NoAnswer` and an expired deadline should end the copy with exit code 0. A hung first copy is a smaller harm than two copies writing the same settings and outputs.

For the name, I check it with a `LocalSocketPath::Fits` helper and use the usual path when it fits. The abstract namespace would avoid the limit, but it has no file permissions. Any user could connect to it. Instead I use a short folder under /tmp named by uid, created by `Folders::PrivateFolder` so that only this user may enter. That helper still needs to be written or checked. It should throw `VantrelError` when the folder cannot be trusted, for example when someone else owns it. In that case `ServerName` returns empty and the copy runs unguarded, as it already does when there is no runtime folder. Inside the folder, the socket is named after the first 16 hex digits of a SHA-1 of the encoded runtime path. Sessions with different runtime folders then still get different sockets, but the name stays short.

I also want the first copy to answer only its own user. The socket may now live under /tmp, and forwarded paths get queued. So `serve` checks the peer's uid through `LocalSocketPath::PeerUserId` on the descriptor. If it does not match `getuid()`, `serve` aborts the socket and drops it before reading anything.

The lock call needs a third outcome. If no lock can be set up at all, that is different from a lock held by another copy. `tryLock` should return `Locked`, `Unavailable` or `HeldElsewhere`, and the `InstanceLock` code must change to match. `Unavailable` returns and runs unguarded, because there is no running copy to defer to. Only `HeldElsewhere` goes on to contact the running copy. The header text for the class, `ServerName` and `AnswerTimeoutMs` must describe the new rules. So must the `listen` comment: later copies now find the lock and end.

Tests should pin down several things. With a runtime path longer than the limit, the first copy still listens, and its socket sits in the private /tmp folder with mode limited to the user. A second copy forwards its arguments and exits 0. A second copy also exits 0 when the first copy holds the lock but never answers, after about the timeout. When the private folder is owned by someone else, `ServerName` is empty. Two runtime paths that differ give different names.